The guard against saving truncated text covers only the section rule fields. A one-line field silently drops anything beyond its byte limit. Job settings fields (table name, limit, path column, order-by column) and job condition fields still save truncated values without any warning. The guard is also sticky: once a rule field is flagged, emptying it does not lift the refusal. Every editor that saves from such fields should refuse to write a cut value and leave the file unchanged. A field should stop blocking Save once the user clears it.

Today the section rules editor keeps its own `kFieldBytes` limit and `kCutMark`. `rule_field` hooks insert-text and marks the entry when its current bytes plus the inserted bytes exceed the limit. `holds_cut_field` walks the panel, and `SectionRulesEditor::save` throws a Failure. None of this is reachable from the job editor, so its fields can lose data with no warning. Copying the logic there would leave two versions to drift apart. I'll move the limit into the shared editor kit header and the watcher, lookup and refusal into the shared file. The lookup returns the first cut entry instead of a bool, so a caller can tell which field it is. The refusal keeps one message shape: the caller's subject plus "is longer than its field holds: nothing saved, the file is left unchanged".

I'll also clear the mark on changed when the text becomes empty. A shorter but non-empty text has still lost its tail, so only emptying lifts it. The watcher must be connected before any text is set, as `rule_field` already does. The job fields' load order still needs a look. `JobBoxes::save` checks the table, path and sort boxes, and `JobPanel::save_job` checks its own conditions. A test should pin down three things: an oversized text refuses Save with the exact message and leaves the file untouched, emptying the field lets Save through again, and a loaded oversized value is caught too.